Every non-empty segment list pays for a 16-byte block header, even though most lists never keep a segment whole. Half of that header holds the whole-segment array's size and room, plus the record-width flag. For the many short lists this overhead is as large as the records themselves. I want a list with no whole segments to carry only its anchor and its records. The room for whole segments should appear with the first one and go away once the last one is gone and the list is trimmed. The object itself must not grow.

Today a LineList is a pointer `h_` to one block plus `size_` and `cap_`. The block opens with a Header holding the anchor `ax, ay`, then `wideSize`, then a 31-bit `wideCap` sharing a word with the one-bit `longRecords` flag. The records follow at `h_ + 1`, and the side array of whole segments follows them. So every list with at least one record spends 16 header bytes, even when `wideSize` and `wideCap` are both zero, which is the common case. A three-record list of 16-bit records costs 8 bytes of records and padding, on top of those 16.

The fix is to shrink Header to the anchor alone and move the side array's counts into a separate `Side` struct that is placed right after the anchor only when the block has room for whole segments. The block has to tell which layout it uses, and the record width also has to live somewhere other than the header. I put both as single bits, `long_` and `side_`, in the object next to `cap_`. `cap_` shrinks to 30 bits, which still holds `kMaxSize` (1 << 28), so the object stays the same size.

Alternatives I rejected: keeping the flag bits in the header would leave a word there I am trying to remove. Giving the side array its own allocation would cost a second trip through memory for long segments, which is exactly what the one-block layout is meant to avoid. Adding fresh members to the object for the counts would grow every list, including empty ones.

Every place that assumes the records start at `h_ + 1` has to go through one offset. That offset is the header size plus the `Side` size when there is a side array. `records()` computes it, `records32`/`records16`/`wide()` build on it, and `wide()` returns null without a side. `operator[]` and `erase_if` read `long_` instead of the header. `eraseIf` writes the side size only when `side_` is set. `wideCount()` answers from `Side` or zero, and `longRecords()` returns the bit directly.

In the other file, the copy constructor sizes the copy from `wideCount()` and gives it a side only when that count is positive, with cap equal to size. `reallocate` decides `side_` from `wideCap > 0`, carries the old wide size across, and writes `Side` last, because `side()` addresses it through `h_`, which points at the new block only at the end. `lengthen` must use the same head size and keep `side_`. Both move operations must carry `long_` and `side_`. A small `forget()` resets all of these, and `release` uses it as well. `blockBytes()` and `heapBytes()` probably need the same head-size arithmetic and still need a look, as do the rest of `lengthen` and the callers that pass `wideCap`. `shrink_to_fit` in particular should pass zero once no whole segments remain, so the side goes away. Alignment holds: the header is 8 bytes, `Side` is 8, and `recordBytes` still rounds to 4 before the side array.

The test should pin the byte counts. A trimmed three-record short list should be 8 + 3·2 + 2. After pushing a segment that must be kept whole and trimming, it should be 8 + 8 + 4·2 + 16. Erasing that segment and trimming again should bring it back to 8 + 3·2 + 2. The list should also still compare equal to the original three segments, which shows the records survive the move between layouts.